On screens set above 100 % (144 or 192 dpi, say), Windows enlarges the whole game as a bitmap, so pictures and text come out blurred. The game should instead draw itself sharp at a whole multiple of its design size, with pictures enlarged pixel for pixel and fonts at the matching size. The screen and work area are also read only once, so the game never hears about a resolution change or a moved task bar. And after the player uses the right-click menu, the window they were typing in should get the keyboard back unless the chosen item opened a dialog.

Right now the backend is DPI-unaware: the header says so, and Windows scales it above 100 %. The constructor reads Screen() once into screen_, and Screen() takes LOGPIXELSX/LOGPIXELSY from the screen DC and hands them, together with the screen size, the work-area bottom and the caption height, to MetricsFromDesktop. Because the process is virtualised, those DPI values are always 96, so the numbers never describe the real desktop. Insets() returns whatever AdjustWindowRectEx reports for the border style. Nothing in OnServiceMessage reacts to display or work-area changes, so the metrics taken at start-up are the only ones the game ever gets.

The fix starts with the constructor. It calls SetProcessDPIAware before anything else, because the manifest alone is ignored by some systems from Vista on. Then it reads LOGPIXELSY once and turns it into a whole-number factor, scale_. Since the process is system-DPI-aware, that value stays fixed for its whole life, so there is no reason to read it again. I prefer a whole factor (1 at 96 and 120 dpi, 2 at 144 and 192, 3 at 288) to fractional scaling. The game's art is pixel art, and enlarging it pixel for pixel keeps it crisp. Per-monitor awareness would mean rescaling while windows are live, which is more than this needs.

Screen() should stop returning raw DPI. It should ask a ScaleDesktop helper for a screen in game pixels (desktop pixels divided by the factor) and record originY_, the desktop row where the game's row 0 sits. It has to read the values fresh on every call. The screen_ cache goes away, and the constructor keeps calling Screen() only so that originY_ gets set. To tell the game when it should ask again, WM_DISPLAYCHANGE and WM_SETTINGCHANGE with wParam == SPI_SETWORKAREA each post a ScreenChanged event. Both cases break rather than return, so the message still reaches the default handling. The existing fallback stays: if SPI_GETWORKAREA fails, the bottom becomes the screen height.

Insets have to be in game pixels too. I round each side up, (v + scale_ − 1) / scale_, so a dialog's client area is never smaller than its design. The ThinSingle border is a trap. With WS_BORDER the system draws a one-pixel frame that does not grow, so I drop WS_BORDER in StylesFor and have the window paint its own frame, scale_ pixels thick. Insets then reports {1, 1, 1, 1} for that style. The drawing code also has to enlarge pictures itself, nearest neighbour, instead of relying on StretchDIBits, because the system's stretch may smooth pixels or pick different source pixels. There is a separate problem with focus. The popup menu takes the foreground, so it has to remember the previous window and give it back. It does that at once if nothing was chosen. Otherwise WaitEvents gives it back the next time the game waits, which is after the item's handler has run, and only if no captioned window of ours is visible by then.

Tests should pin down the DPI-to-factor mapping at 96, 120, 144, 192 and 288, and check that ScaleDesktop divides correctly and sets the origin row. Insets should round up at factor 2 when frame widths are odd, and ThinSingle should return exactly one game pixel on each side. A WM_DISPLAYCHANGE message and a work-area change should each produce one ScreenChanged event, and a WM_SETTINGCHANGE with any other wParam should produce none.